The report's command-line help lists too few exit codes. Today it cannot tell apart an ExifTool that will not start, ExifTool dying midway, a full disk, images that could not be read, or a failed write to standard output. Scripts need a distinct documented code for each failure.

The usage text now documents codes 0 and 2 through 6, plus 130 for Ctrl+C. Code 4 covers only an exiftool.exe missing from the program's folder. The runner is gaining finer failures: wording functions exiftoolAborted, tagFilesNotWritten, exiftoolCannotStart and unreadImages; main now checking whether writeTo succeeded; and signal handling moving into a shared termination watch. The help has to match those. I widen code 4 to also mean "present but impossible to start" instead of adding a separate code. I add 7 for ExifTool stopping early (killed, crashed or exiting in error), 8 for tag files that cannot be written because the disk is full, 9 for partial results, and 10 for a refused write to standard output. Code 130 now mentions signals as well as Ctrl+C.

Code 9 is the tricky one. Statistics for the readable images are still written, so the closing sentence saying standard output stays empty on error must gain an exception for code 9. A test should check that the usage text lists each new code. It should also check that the runner really exits with those values, especially that standard output is non-empty only under code 9.